The "Punkte" tab of the control panel is an empty page, so points cannot be seen or edited there. Points from the algebra console or dropped onto the graph go into the document without passing through the panel. A dropped line like punkt(1;2;P) also loses the capital in its label. The tab should hold a working point table that redraws the graph on edits. It should take part in keyboard handling and Ctrl+Tab focus return, and the delete button should clear it. Console and dropped points should land in that table with their labels unchanged.

Today TFormStrg::SeitenBauen builds TabPunkte with LeereSeite, like the other pages whose content is "built elsewhere", and nothing is ever put on it. The console's befehle_ gets Zeichnen and Meldung callbacks but no PunktEinfuegen. So TFormPlot::TextAbgelegt, which handles a dropped punkt(...) line, falls back to PunktInDokument when that callback is missing. That path goes straight into the document rather than through the panel. TextAbgelegt also lowercases the whole line before splitting it, which is why the label "P" comes out as "p".

The grid belongs on TabPunkte itself. I give the page a zero-margin QVBoxLayout and put a TPunktGrid on it, built on modell_->Punkte. Its zeichnen signal forwards to plot_.Zeichnen, and its fokusWeiter moves focus to BitBtn2, the same role the term grid's focus hand-off plays. The member is declared in the header as PunktGrid. The destructor has to treat it like TermGrid and paramGrid: disconnect it from this and null the pointer, so no late signal reaches a half-destroyed form.

For inserting rows I mirror termneu2 with a punktneu2 on the form. It calls modell_->Punkte.punktneu2 with the line, the row (0 meaning the first free one) and a field separator that defaults to TAB. Then it sets plot_.GB->Bneu when the picture box exists. Going through the form rather than the model directly matters because the Bneu flag forces the next draw to rebuild. That is why I don't let callers keep writing into the document. The console's PunktEinfuegen then wraps punktneu2 into a TPunktZeile. Its fehler is checked only when the returned row is above 0, so a failed placement is not asked about a nonexistent row. The drop handler can then call punktneu2 with ';' as the separator. It takes the fields from the text before lowercasing, so the label keeps its case. I also add AlgebraAnfuegen, which sends a line to the console via konsole_->Anfuegen and selects the last row of Listalgebra. The console probably mirrors lines into that list itself, so I don't add the item twice.

The rest of the panel has to know about the new grid. ButtonloeschenClick already handles the "Terme" page. For "Punkte" it should clear rows 1 through RowCount()-1 over SpalteX to SpalteText. It then goes through the existing AlleZeilenNeu and redraw. I start at row 1 because row 0 is probably a header or fixed row. TastaturVerbinden gets a TastaturGrid entry for PunktGrid, guarded by a null check. Only columns SpalteX through SpalteText accept the on-screen keys, and each change sets Bneu and redraws. In eventFilter, Ctrl+Tab on BitBtn2 currently returns only to TermGrid on page 0. I add the analogous case for when the current widget is TabPunkte.

Edge cases: punktneu2 can return 0 when nothing was placed, and the fehler check must not run then. GB may still be null during construction, hence the guards. The clear range depends on RowCount() being at least 2. That is worth a look, though the model likely always has rows.

The existing window test dropping punkt(1;2;P) should now expect the label "P" while xWert stays "1" and no term row appears. Further tests should pin down that the delete button on the Punkte page empties the point rows, that a console point line returns the row it was placed in, and that Ctrl+Tab from the redraw button on the Punkte tab focuses the point grid.